The application listings can't yet show the views needed around trip returns and approvals. A user cannot see the applications they have decided, newest decision first. Dispatchers cannot see cars that are out and not back. Nobody can list what was dispatched, or is waiting for dispatch, from a given time onward. Returns are now recorded, so these views are needed for fleet tracking and for checking vehicle availability.

Right now eachListingRow handles only OwnedBy, WaitingAtPosition and AwaitingDispatch. I'm adding four more listings, each keyed by an org, and all but NotReturned also by a key that is either a user id or a timestamp. DecidedBy takes applications the key user has an approval row for. It sorts them by that user's latest decided_at, descending, with a.id descending as the tiebreak so the order is stable. NotReturned is state 3 with returned_at null, earliest end_at first. DispatchedSince keeps a dispatch that is still out even when its end_at is long past. So it matches end_at ≥ key, or returned_at null, or returned_at ≥ key. AwaitingDispatchSince is state 2 with end_at ≥ key. Both time listings order by start_at, then id. None of these needs the decisions pointer or the UpdatedAt ordering, so each uses Id with no decisions.

These conditions have to match the reference listApplications clause for clause, because expectSameListings compares the two writers. That covers DecidedBy for every user id, and time keys of 0 and 1741007300. The edge cases are dispatches from before returns were tracked, which the upgrade backfills to end_at, and a user who has several approval rows on one application. The max() handles the second case.